In the data-entry forms, moving to the next field with the advance key does not work on compound controls. When the focus is in a spin box or an editable combo box, pressing the key keeps the cursor inside that control, so the operator cannot get past it. It should move to the next field, just as Tab does. A second problem: looking a field up by column name can match a control that has no column, such as an array label or a spare box, when the name asked for is empty or blank. Such controls should never match.

AvanzarFoco starts from the focus widget and walks nextInFocusChain. It stops at the first widget in the same window that has TabFocus, is enabled and is visible. A spin box or an editable combo box owns an inner line edit whose focus proxy is the outer control. The inner editor passes those checks, so the walk lands on it. Setting focus on it sends the focus back to the owner, which is the widget we started from. The loop also compares only the raw widget against the current one, never the widget the focus would actually reach. So the focus never leaves the compound control.

I want to follow Qt's own Tab rules instead of adding special cases for spin boxes. For each candidate w I resolve the final focus proxy, called destino. I skip the candidate if destino is the current widget. I also skip it if w sits inside destino, meaning it is the inner part of a compound control. The TabFocus policy is read from destino, because that widget really receives the focus. The enabled check covers both w and destino. The window and visibility checks stay on w against the window of the starting widget. When a candidate passes, I call setFocus on w with TabFocusReason and return, so Qt's proxy handling does the rest. If the loop reaches the start again, nothing changes, as it did before. A proxy that points outside its own subtree, as with a label and its buddy, still counts as a stop, because only the ancestor case is skipped.

The two IndiceCampo overloads are copies of each other that differ only in element type. I merge them into one template in an anonymous namespace. The template calls FuncionesFormulario::DataField directly, which probably requires DataField to be a static member; I still need to confirm that. The template trims the requested column once. If the result is empty it returns -1, so controls without a column never match a blank name. Matching stays case-insensitive and trimmed on both sides. The public overloads just forward to it, so callers are unaffected.

Tests should check the following. Advancing from a QSpinBox and from an editable QComboBox moves to the next field. Advancing from a field just before a spin box lands on the spin box itself. Disabled and hidden widgets are skipped, and so are widgets in other windows. IndiceCampo returns -1 for an empty or whitespace-only name even when some controls have an empty DataField, and it still finds "  Nombre " as nombre.